A control request that names the same member twice, such as two "action" values, is accepted today, and the last value silently wins. That can run a command the sender did not mean. Such a request should be refused as unreadable and never carried out.

The wire decoder parses a request line with the general JSON reader. That reader keeps the last of two members with the same name, so {"action":"status","action":"stopAll"} decodes as stopAll. Which value the sender meant cannot be known, so the honest answer is to refuse the whole line. I'll make ControlRequest opt in with a marker, and have decode run a separate uniqueness check over the raw text. This leaves replies and other wire types as lenient as they are now. The check has to compare names after escapes are read ("\u0061ction" is "action"). It has to look into nested objects and arrays. It must not flag the same name used in different objects. The error message should read Duplicate key "action".

In the socket test, I want to pin down that such a line comes back over the socket as the usual failure reply, with that message, and that the handler is never called. The WireJSON tests should cover the escaped form, a repeated label, a repeated boolean, a nested repetition, and a legitimate reuse of names across objects.